The Help menu offers only About; there is no user guide, so people have nowhere to learn how to enter a loan, what the tabs show, how extra payments and comparisons work, how to export or print, where loans are stored, how to back up, or what the messages mean. Help > Contents and F1 should open a readable guide covering these in one window. Asking again should bring that window forward rather than open another, and Esc should close it.

Today the Help menu has an About entry, and it is tested through the fixture in aboutFromTheHelpMenu. Contents is probably missing or does nothing, and F1 probably has no binding. A new user has no in-app explanation of the tabs, the database file or the prompts such as "Do you want to save the changes?".

I want a non-modal top-level window, named frmHelp, holding a QTextBrowser named txtHelp. Being non-modal, it can stay open beside the loan window while someone works. Opening it must reuse that one window, not create another, so pressing F1 twice does not stack copies. A rich-text page with a contents section of in-page anchors keeps the guide a single document. The catch is that following an anchor such as #store must scroll within that page, not load something else or blank the browser. I will wire a mnuHelpContents action carrying the F1 shortcut on the main window, plus an Esc shortcut or a close on Escape inside the help window. The guide text itself also has to be written. It should mention the Brimvaledb.mdb file and name the Amortization Table and Balance tabs.

The test runs twice through data rows, once from the menu and once by F1, with the main window made active so the key reaches it. It then checks five things. There is exactly one visible frmHelp among the top-level widgets. Its text contains each topic heading. Setting a source with a fragment leaves the plain text the same. A second open returns the same widget. Finally it activates the help window, sends Esc and expects no visible help window to remain.